Several folder-list tests check related pieces of state one after another: the path, the file list, the folder list, the drive choice, the selection, the screen-reader names. When one of these goes wrong, the failure report shows only that single value, and the other values have to be worked out from separate lines. Each step that checks linked state should fail as one report that shows every checked value next to what was expected, so a break can be read in one go. The tests must check exactly what they check now.

Right now each step in these tests makes two or three separate EXPECT_EQ calls on values that belong together. After activating the "sub" folder, for example, the test checks `lists.path()`, then `texts(file)`, then `texts(dir)` on their own. In the bad-folders loop it checks the path and the file list separately for each bad entry. It checks the selected name and selected path apart, both in the empty case and after a click. The drive-change test checks path, file list and drive text apart, and the screen-reader test checks three accessible names apart. When `FolderLists` gets into a wrong state, each wrong value gives its own failure line, and a correct value prints nothing. A reader has to piece together from separate lines whether the path moved while the list stayed, or whether both moved.

The values in each group describe one state, so I want to compare them as one value. I will wrap the actual values in a `std::tuple` and compare it with a `std::tuple` of the expected values in one EXPECT_EQ. On a mismatch, gtest prints both whole tuples, so the full state sits beside the expected state. This needs `<tuple>` included next to `<functional>` and `<vector>`. I prefer this to adding `<<` messages on each line or writing a custom matcher. It stays a plain equality check and needs no new helper.

There are a few type details to get right. Class template argument deduction makes `std::tuple("b.csv", root + "/b.csv")` a tuple of `const char*` and `QString`. The other side is two QStrings. Tuple equality compares element by element across different types, so this relies on QString comparing with a C string. That should hold unless ASCII casts are turned off in the build, which I still need to check. Where the types would be unclear, as with the empty selection, I spell out `QString()`. I keep the explicit `QString(...)` and `QStringList({...})` forms for the expected values. Deduction also needs C++17, which I expect the project already uses. For the output to be readable, gtest has to be able to print QString and QStringList inside a tuple. The single checks already compare these types, so a printer is probably set up somewhere, but I should confirm it.

Some checks stay as they are. Lines that stream a message, such as `texts(dir).value(0)` with "the folder list stayed" or "the folder list moved back", keep their message and stay separate. ASSERT lines that guard later steps also stay as they are. So do the single checks after activating "..", after `clearSelection()`, and after the refresh.

One behaviour does change. Grouped checks now pass or fail together, so a step whose values are all wrong gives one failure instead of two or three. That is the aim, but it lowers the failure count. It does not change what passes or fails. In the bad-folders loop, the existing `<< bad.toStdString()` message stays on the EXPECT_FALSE. The grouped check follows it inside the loop as before, so each bad input still gets checked.

No production code changes, and the tests' meaning must stay the same. Each tuple must hold exactly the values that were compared before, in matching order, with the same expected values: `root + "/sub"` with `inner.csv` and the two-entry folder list, `root` with `b.csv`, `shownDrive` for the drive, and the three accessible names. A good check is to break one value on purpose in one group and make sure the report prints the whole tuple.